Two places work out which sub-folders lie between the output folder and a published folder: the fsync list of partial files and the check for output sub-folders that are links. Each normalises paths in its own way, so they can disagree on trailing separators, "." parts or a "." output. Both should use one definition so syncing and link warnings cover the same folders.

Today folders_to_sync normalises output_folder and drops a trailing separator. For each published folder it takes the path relative to that top and skips anything outside it. It then inserts the top and every folder built part by part down to the published one. FolderLink::find does nearly the same walk with its own plain() helper, but it does not map an empty top to ".". Two copies of this logic will drift apart. I want one shared helper that yields the relative steps below the output folder, one per level ending at the published folder, and is empty when the folder is not inside. FolderLink::find can use those steps directly as link names.

For syncing I still need absolute-ish paths. I always insert the normalised published folder, or "." if it is empty, as before. For each step I insert output_folder/step normalised, and also its parent. That parent is the output folder itself for the first step and an earlier step otherwise, so the top is still synced. Its parent is empty when the output is ".", so I map that to ".". A published folder equal to the output probably yields no steps, but it is still inserted on its own. Tests should cover a nested folder, which must give the output, each level in between and the folder itself. They should also cover a folder outside the output, which gives only itself, a trailing separator on the output, and "." as the output.